The test controllers ("crasher", "quitter", "odd") print their pid so a test can later check the process is gone. When the controller runs in its own PID namespace, getpid() returns 2 instead of the pid the test sees, so that check is meaningless. The printed pid should be the one visible to the test.

Right now reset() formats "pid %d\n" from getpid() and prints it through robot_console_print. Inside a private PID namespace getpid() gives the namespace-local number, 2 here, which the test process cannot use to look the controller up or confirm it has exited. I need a pid that matches the test's view. Reading the /proc/self symlink gives a number as seen by whichever procfs is mounted, which is probably the outer one the test shares, so it should yield the pid the test knows. That is simpler than passing the pid in from the launcher.

If readlink fails, I fall back to getpid() formatted into the same buffer, so behaviour degrades to today's. readlink does not NUL-terminate, so I zero the 32-byte buffer and read at most one byte less than its size. The output format stays "pid " followed by the number. A test should check that the printed pid is not 2 and is absent once the controller dies.